The command-line test table for double-dash handling is not laid out the way the project's formatting style wants. Its first entry packs several fields per line, so it differs from what the formatter produces. It should match the formatter's output so that formatting checks and later diffs stay clean.

In DoubleDashEndsTheOptions, the first case in the cases array wraps its initializer by hand. The argument list, the mode and the flag list share one line, and the two path strings share a second. The shorter entries after it fit on single lines. The formatter breaks an initializer that does not fit on one line differently: it puts every field on its own line, aligned one column past the opening brace. So this entry is out of step with the style, and probably so are other files being reformatted the same way. The enum, the member-pointer table and the one-line function bodies elsewhere look like the same pass.

I only re-lay out whitespace. The arguments "-r", "--", "-data", "-x", TransferMode::Update, the ten flag values, "-data" and "-x" all stay in the same order, and the comment and the other cases are untouched. Behaviour does not change, so no new test is needed. The existing test just has to compile and pass as before.